Under the ASan build, the test that stalls a write() through a preloaded shim cannot run: the sanitized program refuses to start once LD_PRELOAD puts the shim ahead of the ASan runtime. The test then waits forever for a temporary file that never appears. I want that test to run under ASan too, and to fail rather than hang when the temporary file never shows up.

Right now the test helper's RunOptions::env entries are appended after the whole inherited environment. So if the harness already has ASAN_OPTIONS or LD_PRELOAD set, the child gets two entries with the same name, and which one it sees is up to its C library. The signal test sets only LD_PRELOAD. An ASan-linked generator checks its link order, sees the shim first and aborts. The test's polling loop has no bound, so it spins forever.

I'll make opt.env replace inherited variables of the same name. I'll match on "NAME=" so that a prefix like LD doesn't wrongly match LD_PRELOAD. Then I'll add a helper declared next to run_program that returns both the LD_PRELOAD entry and ASAN_OPTIONS. For ASAN_OPTIONS it keeps whatever is already set, adds a ':' only when that is non-empty, and appends verify_asan_link_order=0. I'm not turning off ASan entirely, because the shim only wraps write() and the other checks are still worth having. The polling loop gets a cap of 3000 iterations of 10 ms each, followed by an EXPECT that three entries exist. That way a broken run reports a failure instead of stalling the suite. The test should still check that the signal kills the program and that the temporary file is cleaned up.